When an action such as a delete or save fails after the view that started it has closed, the failure always goes to the tray. That happens even when the user has reopened a view on the same record while the action ran. That view should show the failure itself, the way the original would have, and the tray should stay quiet. The tray remains the fallback when no view on the record is open at the end.

Today a few views handle this themselves, and each does it differently. MemoryDetailState connects to ActionContext::finished, filters on the save key and picks reason or message by hand. MemoryBlockEditorState only sets m_saveError through a guarded self pointer inside save(). A reopened editor or review card never sees the failure, so it goes to the tray. I want one way on ActionContext for a view to claim an action's outcome by key: showOutcomeIn(owner, key, handler). If a live owner is registered for that key when the action ends, the handler receives the outcome and the tray notification is suppressed. If the owner has been destroyed, the failure probably falls back to the tray as before. I also want shownReason() on ActionOutcome, which prefers the short reason and otherwise uses the message, and failure() should accept that reason.

The memory editor and detail states, and probably the proposal review card, switch to this. In the editor, save() stops writing m_saveError itself so the message isn't set twice. The test in this file pins down the rules. A view registered for items/delete/6 after the starting state is gone gets exactly "Could not delete item 6." and the tray stays empty. If that view is reset before the end, the tray gets the message instead. A registration for items/delete/7 must never fire.